On the GPU engine, once a two-qubit gate's split truncates at the bond cap, the chain is no longer canonical. Measuring a subset of qubits then uses bond values that are not the state's Schmidt values, so the outcome probabilities are not the true marginals of the truncated, normalised state. Subset readouts should match those exact marginals again. Chains that were never cut must not pay for any extra work.

Today MeasureQubit reads site weights straight off the chain. It assumes every bond holds Schmidt values with orthonormal surroundings. After ApplyTwoSiteGate splits a pair and the decomposition keeps only MaxBondDimension values, that assumption breaks. The decomposition reports nothing about what it dropped. So I infer a possible cut whenever the new bond is filled to the cap and the cap is below the pair's rank bound. For an identity re-split that bound is the middle bond's size. For any other gate it is twice the smaller outer side of the merged pair. When that happens I set canonical_form_lost_.

Before measuring, RestoreCanonicalForm checks the flag and returns early when it is clear, so uncut chains are never re-split. When the flag is set, it runs identity splits left to right, which makes each left block orthonormal, then right to left back over the chain. The backward sweep sees orthonormal surroundings, so its bonds become Schmidt values again. A pure re-split's rank never exceeds its bond, so under my check these splits cannot set the flag again. That lets me clear it at the end.

I could canonicalize only around the measured range, but a cut anywhere in the chain can skew the weights, so I sweep the whole chain. Backups need the flag saved and restored with them. CreateBackup restores canonical form once up front, so later shots do not each redo it. Tests should compare subset readouts on a scrambled, cut chain against dense marginals, on both engines and both precisions. They should also check that an uncut chain's tensors stay untouched.